The carrier bands differ depending on when they are designed. Start-up uses each carrier ±500 Hz. The AM and FM Modulation Type commands apply fixed preset edges that ignore the carriers. The carrier dialog uses yet another width. As a result, choosing a modulation command or touching a carrier can move a band and change a reading. The narrow start-up AM band also attenuates its own carrier, to about 0.85 on channel 1 and 0.50 on channel 2, so AM levels read low. One band rule should apply at every design moment, and AM readings should come out at full scale at the carrier.

Right now StartupDesigns calls DesignBandHz for each channel with the carrier ±500 Hz. When ModulationType is 1, it also calls DesignAmBandsHz, which puts each low-pass at the channel's upper edge and each high-pass at its lower edge. ApplyAmPresetBands works differently. Judging by the existing test, it designs fixed fractions: 17000/14750 Hz for channel 1 and 19750/18250 Hz for channel 2, plus FM bands of 16250..17750 and 18250..19750. ApplyFmPresetBands sets 11500..15500 and 16500..21500. The channel dialog uses DialogBandEdges with DialogFmHalfBandHz, which gives 4400 Hz around a carrier. So the same carriers end up with three different bands depending on which path ran last. That is the real bug: nothing about the signal changed, but the reading does.

The second problem comes from the narrow AM band itself. The AM chain cascades six 4-pole Chebyshev sections (low, low, high, high, low, high). With only ±500 Hz, the passband ripple and the skirts eat into the carrier. I plan two fixes. First, a single CarrierBandEdges(carrier) returning carrier ± CarrierHalfBandHz, set to 1000 Hz. Second, a single DesignCarrierBand(state, channel, modulationType) that every moment calls: start-up through DesignCarrierBands, both Modulation Type commands, and the dialog's redesign of one channel. Whatever residual carrier loss remains for AM is measured once with AmCarrierGain and stored as a per-channel Chan1AmCompensation / Chan2AmCompensation. BlockProcessor then carries that factor in ChannelRefs so the AM path can scale by it. I prefer this to keeping the per-command presets and only retuning their numbers. Retuning would leave the bands drifting apart again the next time someone edits one path. Widening the band until the gain happens to be near one would also cost rejection.

There is a price. With ±1000 Hz, the other channel's carrier is rejected by only about 40 dB in AM, not 60 dB, so the test threshold moves from 1e-3 to 1e-2. FM rejection between the two default carriers stays below 1e-3. For an FM-only start at 12000 Hz, the rejection point has to move out to 13500 Hz.

Edge cases first. If the carrier falls so far outside its own band that AmCarrierGain is tiny or non-finite, 1/gain would blow up. The compensation therefore falls back to 1.0 unless the gain is above 1e-3 and finite, since the output is silence either way. A channel number other than 1 or 2 does nothing. The FM command must leave the AM sets alone, and a single channel's redesign must touch only that channel and that modulation. At the ends of the carrier range, a 1000 Hz carrier puts the lower edge at 0 Hz. The dialog's end-of-range test should check that the bands stay finite rather than check particular clamped edges.

Other code needs updating too. The test's own complex-response helper should be replaced by the shared IirResponse, and AmBandGain should come from the library so tests and the compensation agree. The dialog tests' expectations should become ±1000 Hz around 9000 Hz. The running-acquisition test needs a looser "before" check, because channel 2's AM band at 16065 Hz passes a trace of 11000 Hz.

The tests should pin down several things. The start-up fractions should be the carrier ±1000 Hz, stored single. Channel 1's AM carrier gain should be about 1.0 and channel 2's about 0.87. AmCarrierGain times the compensation should equal 1 within 1e-6. FM should pass 800 Hz off the carrier. Start-up, the FM command followed by the AM command, and DesignCarrierBand for each channel and modulation should all give byte-identical band sets and compensations. Finally, moving channel 2's carrier to 9000 Hz should change only channel 2's FM band.